Applying Reverse, or an in-place Duplicate, to a region of the loop that has deleted spans inside it brings the deleted audio back. The edit plays the unedited loop from a single offset, so it runs straight through material the user already removed. What the user should hear is the edited loop as it stands. A reverse should play exactly what the region currently shows, backwards. A duplicate in place should sound like no edit at all. The whole action should still be one undo step. Otherwise deleting audio cannot be relied on once other edits follow.

Today, when the editor creates an edit with destination -1, it hands the factory the region start as the source offset and pushes one AddEditCommand. For most edit types that is fine. A Reverse or a Duplicate, though, reads a contiguous run of the unedited source starting from one index. If the region in edited-loop coordinates spans a deleted part, the contiguous source run still contains the deleted samples. The result is longer source material mapped onto the region, and the deleted audio is audible again. The existing test already shows the opposite order works: a reverse and a copy made before a delete lose the deleted part. This case is the other way round.

I don't want to teach AudioEditReverse or the duplicate edit about deletions. Each one fundamentally maps a region onto one source offset. The simpler fix is to cut the region wherever its audio jumps over a deleted span and make one edit per stretch. Each piece gets its own source index, from cache->toSourceIndex(p). For a reverse, each piece is placed mirrored inside the region. A new EditCommands::createInPlace function does the splitting. It computes each span's start in edited coordinates by subtracting the lengths of the spans before it, relying on spans being merged and non-overlapping. Every other type, or an empty or inverted region, gets the single factory edit as before. On the editor side, the destination == -1 path builds commands from that list. When there is more than one, it wraps them in a MultipleEditCommand so undo stays one step.

The edge cases are fiddly. I only cut at even positions, since a cut should land on a frame boundary. I skip a cut equal to the previous one. An edit covers its end sample, so every piece except the one at the region's edge stops a frame short of the next cut. For a reverse the mirrored piece start gets a +2 instead. This means that right after a seam one sample belongs to the neighbouring piece, and the test has to tolerate exactly that sample. A region with no deletion inside it must still produce exactly one edit.

In the test file, the existing test builds a sound lambda that waits for a reset, marks everything dirty, waits again and collects every sample. The new test needs the same thing, so I'll move it onto Rig as sound() and have the old lambda just call it.

The new test deletes 30000–40000, 60000–64000 and 110000–120000 and checks that the render shrinks by 24000 samples. It then asks for a reverse over 20000–80000 and expects three pieces, and a duplicate over 100000–130000 and expects two. It pushes them all and compares the render against the earlier one, mirrored as s + e − k inside the reversed range, allowing only the two seam samples. It also checks that a reverse clear of the deletions, and a Gain over the same region, each stay a single edit.